The transfer benchmark's over_bound_pct cannot tell a slow program from a machine too busy to give the run a core. Both show up as wall time far above the latency bound. I want a counter that, read beside over_bound_pct, tells the two apart.

Separately, the simulated keyboard is about to keep only its most recent messages. A full backup or restore exchanges far more messages than that, so the benchmark's reply count would come out short. The benchmark must still count every reply of the transfer.

Today runTransfer measures the wall time of each transfer and the process CPU time, taken as the difference of CLOCK_PROCESS_CPUTIME_ID readings. It writes that CPU time straight into process_cpu_s and never relates it to the wall time. It also derives round_trips, bound_s and over_bound_pct from the keyboard's replies, which it probably counts from the transcript cleared at the start of each iteration.

The CPU work of a transfer is roughly fixed on any machine, so CPU over wall separates the two cases. A run far over the bound whose ratio is well below an idle run's was waiting for a core. I keep the process CPU figure in a local so it feeds both process_cpu_s and the new cpu_per_wall counter. I divide only when wallS is positive and write 0 otherwise. I use process CPU rather than worker_cpu_s because the simulated keyboard's own thread also competes for the core, and process time covers every thread. The header comment gains a description of the counter and how to read it.

The keyboard's transcript now trims itself at a default limit so a long-running try-it session holds steady memory. For this benchmark that trimming would silently drop replies, undercount round_trips and shrink bound_s. The header note on the limit says a benchmark reading whole long sessions should ask for a different limit, and 0 keeps everything. So I set the limit to 0 at the top of each iteration, next to clearTranscript, rather than relying on state left from earlier. The simulator's unit-test fixture needs the same unlimited setting. The trimming itself is pinned by its own test: only the newest messages are kept, in order; a lower limit drops the oldest at once; 0 keeps all. For the benchmark, I should still check that round_trips for a full backup is unchanged from before the limit existed.